The wizard's section tabs look complete but most of their controls do nothing. The background colour and background picture menu items, the ISO and Windows Polish encoding choices, the text colour button, the headers/links/addresses checkboxes, the logo and icon checkboxes, the add/remove/edit/start-over buttons for links and addresses, the keyword add and remove buttons, and the header-links alignment choice all need to work. The keys users expect on the link grid and address list should work too. The editor's "link" command should open the link dialog instead of being a placeholder.

Today the main window declares the toolbar and the editor's tag commands. Its event filter only deals with key presses that switch pages or move focus. The section widgets are built and laid out, but no handlers are declared for them, so clicking them changes nothing. Edytorek_OdnosClick is an empty body with a comment saying the link dialog is not part of the program yet. I need to declare one slot per section command, using the form's existing naming so each slot reads as the handler of its widget, and wire them up. I'll do the wiring in a single connectSectionCommands call in the constructor, before FormCreate, so every connection exists before the form loads its state.

Several commands share the same work, so I'll add private helpers rather than repeat it. setEncoding(bool iso) serves both Polish encoding menu items. choosePicture(box, path) serves the logo and icon checkboxes, each of which pairs a checkbox with a path field. askForLink returns std::optional<LinkFields>, so the add and edit paths for links and addresses can both treat "cancelled" as an empty result and leave the grid or list untouched. That needs <optional> and a forward declaration of LinkFields; the struct probably lives with the link dialog. The alignment group reports a QAbstractButton*, hence that forward declaration.

Keyboard handling on the grid and list goes through the window's existing event filter. I'll call handleSectionEvent first and stop if it consumed the event. runListKey takes the key and three member pointers (add, remove, edit), so the link grid and the address list share one mapping. I'll still check in the implementation which keys the form is meant to honour.

The colour dialog should remember what was chosen between openings. I'll keep the last colour, starting at C0C0C0 grey, and a list of 16 custom colours, starting white, as members. That way a second opening starts where the user left off, and the dialog's custom slots persist for the window's lifetime. Dialogs follow the shared DialogKeys rule, where Enter is OK and Escape is Cancel. The link command pre-fills the description from the selection and inserts the dialog's fragment. It then selects just the description: the new start is the current start minus the description length minus 4, and the length equals the description length.

Because Ctrl+A in the editor now opens a real modal dialog, the existing shortcut test would hang. It has to dismiss the dialog with Escape through the whenModal helper, wait until no modal widget remains, and give the editor focus back before the next shortcut. New tests should check that cancelling add or edit leaves the links and addresses unchanged, and that accepting adds or replaces exactly one row. They should also cover that the colour dialog reopens on the last choice, and that each list key reaches the right action.